The C++ sources and tests do not share one layout. Some lines run well past 100 columns, include blocks are grouped and ordered differently from file to file, and trailing comments in tables are aligned by hand. Reviews get noisy and edits produce whitespace churn. I want the whole tree, including the XML packet reader, its tests, the cds tool tests and the catalog benchmark, brought to one consistent, tool-enforceable format. Behaviour must not change at all: every string literal, error message and test expectation should stay exactly as it is.

Right now each file follows whatever its author did. The XML packet test includes its project headers first, then gtest, then the standard headers. The reader source starts with its own header and its private header, then the other project headers, then Qt, pugixml and the standard library in separate blocks. The benchmark mixes <benchmark/benchmark.h> into the Qt group and <malloc.h> into the standard group. Long calls such as the declareFields call in oneText, the EXPECT_TRUE checks with a streamed message, and the DOCTYPE and windows-1252 refusal checks are all on single lines longer than 100 columns.

I want a formatter to own this rather than fixing it by hand, so the result can be checked automatically and repeated later. The target is a 100-column limit with a fixed include order: system and third-party headers first, then the project's "framework/..." headers as the last block. I will run the formatter over every C++ file in one go, so the tree ends up in a single style and nobody has to reconcile it file by file. A partial pass would leave the same inconsistency between files that are formatted and files that are not.

The risky edits are the ones inside string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the bytes stay the same only if the split falls in a safe place. In xmlOf, the prolog becomes two pieces that break after "<DATAPACKET " with the space kept at the end of the first piece, so "Version" still follows it. In kFields, the break comes after the space following attrname="Q". I will read both splits to make sure no space was lost or doubled. A missing space would give malformed XML, and a test would then fail for a reason unrelated to its purpose. The raw-string JSON in the cds tests is only moved onto its own line after the "=", or has the message after it wrapped onto the next line, so its content stays the same. The Portuguese message fragments such as "nulo", "grande demais", "posição %1" and the JSON refusal texts must come through unchanged.

Moving the includes also changes what the build checks for me. When the reader source included "framework/packet/XmlPacket.h" first, it showed that the header compiles on its own. Now Qt, pugixml and the standard headers come before it, so a missing include inside that header could be hidden. I will probably look at whether another file still includes these headers first, or whether a separate check covers that. In the benchmark, <malloc.h> now sits next to <benchmark/benchmark.h>. That is only an ordering change, but on a non-glibc platform it still needs the same guard as before, if any.

Other changes only move whitespace. The comment column in the refusal case table is realigned, and the "repeated" comment is pulled in against its entry. The catalogFields initializer is laid out one entry per line. Range-for loops over braced lists are wrapped after the colon. barcode gets a full function body. None of this changes tokens outside the split literals.

For verification, the existing suites are the test. The XML packet tests, the cds tool tests and the benchmark must build and pass exactly as before, with no expectations edited. Any failure would point to a literal that was split badly. I will also run the formatter a second time and confirm it changes nothing, so that a check in CI can hold the tree to this layout from now on.